Skinned windows that have no frame (frame kind "none") but do have scroll bars show blank bars after a non-client repaint. The paint routine returns early for those windows, so it never draws the scroll bars. When a bar has been uncovered, it stays empty until something else happens to redraw it. Every non-client paint should draw all of the window's scroll bars, whatever the frame kind, so the bars never appear blank.

Right now PaintNonClient returns straight away when frameKind_ is kSkinFrameNone. Otherwise it takes a window DC through a local helper that calls the unhooked GetWindowDC, builds a canvas, copies the frame bands, paints the menu bar, and ends by calling DrawNonClient(dc, 0, false). The scroll bars therefore depend on the frame path running. A frameless window never reaches that last call, so an exposed bar stays blank. Passing false also suggests only bars that changed get drawn, which is not enough when the area was uncovered rather than changed.

I'll split the work. PaintNonClient keeps the Suppressed and visibility checks and gets the DC. If the frame kind is not none, it calls a new PaintFrameBands(HDC) that holds the existing canvas, band and menu-bar code. After that it always calls DrawScrollBars(dc, true) to force every bar to draw. The local UnhookedWindowDc helper is removed in favour of the shared skin_unhooked::WindowDc, which does the same thing. PaintFrameBands needs a declaration in the header, and DrawScrollBars must exist with that signature; both still need a look. The manager's RedrawScrollBars no longer calls DrawNonClient on a window DC. On the window's own thread it calls the object's RedrawScrollBars; from any other thread it only invalidates the area that holds the bars. A test should paint a frameless window with visible scroll bars, then a framed one, and check that the bar pixels are drawn after an uncover in both cases.